View > Console does nothing at the moment: the main window has no console, so the output of the external conversion tool has nowhere to go and the user cannot see what the tool printed when an import goes wrong. The console should exist for the whole session, stay hidden until asked for, and come to the front when View > Console is chosen.

Right now OnConsole is an empty stub, and the import pipeline is built with a null console pointer, so no output is shown anywhere. The main window already owns the runner (m_spawn) and its consumer (m_psdConsumer) for the whole run, so it should also own the console window and hold it as a raw pointer parented to itself, like the toolbar and the message pane. I'll declare CConsole forward in the header and keep an m_pConsole member next to the other widgets. OnCreateClient creates it hidden from the runner and consumer, gives it to the consumer, and passes it to CImportPipeline in place of nullptr. OnConsole shows it, raises it and activates it. I'll also add Console() and Runner() accessors, probably so the console and tests can reach the runner.

A console that shows everything a tool prints makes the reader's cost matter. Reading kPieceSize bytes per call means many system calls, so the reader will take up to 64 KiB per read and still hand it on in kPieceSize pieces. The drain stays bounded by kMaxDrainBytes. Execute's wait becomes a parameter. A test should check that large output arrives complete and in order, and that View > Console shows the window.